The vsftpd test fixture hands out URLs that lead to the wrong place. vsftpd runs as the launching user, so it cannot change into its configured root and sees the real filesystem with absolute paths. A test that asks for a file relative to the served root therefore gets a URL that does not find it. The fixture's URLs should point at the file under the root the test passed in. Separately, HTTP tests need a fixture that starts the project's scripted fault-injecting HTTP server and lets a test read its request log.

Today VsftpdServer::url builds "ftp://127.0.0.1:<port>" plus the path and nothing else, and the constructor keeps no copy of `root`. Because vsftpd running unprivileged cannot change its root, a path that makes sense relative to `root` ends up resolved against the filesystem root instead. I considered making tests pass absolute paths themselves. That would spread the same knowledge into every caller. Instead I store `root_` in the constructor's initializer list and put it in front of the path inside url(). The header comment and the url() comment need to say this too, so nobody reading them thinks vsftpd itself is chrooted. One edge case is that `root` should not end in a slash, and the path should start with one, or the URL gets a doubled or missing separator. Tests should check that a file written under the root downloads by its relative name.

For the fault server I follow the same pattern as the other fixtures. I retry up to five times: pick free_port(), launch the binary at TARSA_BINARY_DIR "/tests/http_fault_server" with --port, --file, --mode and --log, append any extra arguments the caller gives, and wait_port to confirm it is listening. I call proc_.stop() before each try so an earlier attempt does not leave a child running.

The request log and stderr both go into the fixture's TempDir. log() reads the log back so tests can check the requested lines and Range headers. The log's exact format is whatever the server program writes, and I still need to confirm that against it.